Some lines in the candidate ranking code do not follow the project's formatting style. One runs past the column limit, and one function signature is split although it would fit on one line. It should be reformatted to match the formatter's output, with behaviour left exactly as it is.

The ranking code is correct. In `rankByCheck`, a tension candidate passes on its own only if there are no compression candidates; otherwise it is tried against each compression partner until one passes. The problem is layout only. The line that sets `passing` is longer than the column limit, probably 100 columns. The signature of `passes` is wrapped onto a second line even though it fits on one. Other files with over-long lines, such as `blankPrintedReport`, are being wrapped in the same way, so this is best done as a mechanical pass that reproduces the formatter's output.

I will wrap the `passing` assignment after the `=` so the whole expression sits on the next line with a continuation indent. I will join the `passes` parameters into one line. The logic does not change. The `&&` short-circuit and the loop that stops once `passing` is true read the same. No test needs to change. Existing ranking tests should pass unchanged, and running the formatter again on this file should leave it as it is.